When a LAN challenger loses its host in the middle of a battle, the challenger's cabinet shows the communication error and then starts a new arcade game against the computer. In that game the player's own panel does not drive the player's cursor or fighter. The LAN battle had put the challenger on side 2, and the new game keeps it there, while the cabinet's panel still drives side 1. The character select then sits until its long countdown picks for a side that nobody controls. The challenger should instead go on playing from its own panel, as it would after starting on the title. An end-to-end LAN test should cover this case.

Today GoOnWithoutLanOpponent stops the intrusion notice and disarms the detector. It clears lanIntrusionFlag and reads the entry record through GameContext's localSide. If that record is still playing or offering a continue, it requests the arcade flow's new game, and otherwise it requests the title. What it never touches is localSide itself. During the LAN battle localSide is the side the match named, and for a challenger that is the side its host left it, which is side 2 (localSide 1). The cabinet's one panel still belongs to the side that started the game. So the new game runs with the player on side 2 while the panel drives side 1. In select, the player's panel moves nothing on the player's side, and the pick only comes from the countdown.

The fix is small. When the player is still in play, localSide should go back to the side of the panel that started the game, which is startSide, before the new game is requested. A start on the title does the same thing. I will map startSide == 1 to 1 and anything else to 0, so that an odd value cannot produce an out-of-range side. I considered having the arcade flow's new game reset the side itself, but that flow probably has other callers. The only place that knows a LAN battle has just ended is this function. The order of the work also matters. The inPlay check has to keep reading the record through the battle side before the reset. The cabinet keeps one entry record for both sides, so the lookup probably lands on the same record either way, but I will leave the check untouched. In the game-over branch the player goes to the title, and localSide can stay as it is there.

For the unit test, I will install a bridge with one shared record and set lanPlay, startSide 0, and a given battle side. Then I call the function and check that the manager log reads CancelNext, the request, and ActivateNext. The cases are battle side 1 while playing, battle side 0 while playing, battle side 1 with a continue offered, and game over. The first three should produce "Request 12 0 0", and game over should produce "Request 6 0 0". Every case should also clear lanIntrusionFlag, and localSide should be 0 in every case that is not game over. I will also update the header comment to say the new game starts on the panel's side.

The end-to-end test is the case that really matters. The existing case kills B and counts A's frames. The new case has to kill A, the host, and count B's frames instead. StartTheLanBattle currently takes one snapshot interval for both cabinets. Under the sanitizers, snapshots are expensive, so I will split it into shotsA and shotsB, giving kShotEvery only to the cabinet being watched and kRareShotEvery to the other. Both existing cases need to be updated for the new signature, and the file's header prose needs updating to match.

B needs its own panel script, one that moves the cursor and picks about 260 frames into the select that comes after the host is lost. For that I will add UseScript on Cabinet so the test can swap B's script before starting it. After the host is lost, B's log already holds earlier "13 ArcadeSelect" and "14 ArcadeLoading" starts. SceneStarts therefore needs a `from` offset, and I will pass it the position of "LAN: going on without the opponent" so the earlier starts are not counted.

The test then waits for B's post-loss select and notes B's frame at that point. It waits for the loading scene or for three times the 900-frame bound, whichever comes first. It then expects that the pick happened, and that it happened within 900 frames, well short of the 1859-frame countdown. If the pick only arrived from the countdown, the failure message will say that B's panel never reached its player's side.